The archive's grouping of receptions into transmissions is wrong and fragile. Today a reception joins a transmission if it falls within ten seconds of that transmission's earliest reception. So receptions of one frame at 0, 8 and 16 seconds are split by a window anchored at the start, and the result depends on the order in which receptions arrive. Receptions of one frame should be one transmission while each follows the one before within three seconds, whatever the insert order. Failures should report the first SQLite error, not a later one. Reading an archive should leave no stray -wal/-shm files.

Today the connection keeps a `transmissions` table up to date as it writes. It holds a large set of prepared statements for this, including `findTransmission`, `insertTransmission`, `moveTransmissionEarlier`, `deleteTransmission`, `earliestLate` and `moveLate`, plus a `nextTransmission` counter for the batch. Errors go through free `Prepare` and `Exec` functions that take a `std::string* error` and build "<path>: <message>" with `ArchiveError`. Every caller has to pass that pointer along and format the message at the right moment. If a rollback or another call runs first, `sqlite3_errmsg` already describes something else, so the real cause is lost.

The grouping rule is the core problem. A window measured from the earliest reception means inserting an earlier reception can pull the anchor back and change membership. That is why the code has to move transmissions earlier and delete emptied ones. Switching to a chain rule, where each reception must follow the previous within three seconds, makes this worse. One new reception can bridge two existing groups, which would mean merging stored transmission rows. I'd rather stop storing transmissions at all. I'll keep receptions with a hash of their frame and group them when reading. The transmission statements then give way to `nearbyKeys`, `chainRows` and `sameUntimed`. The hash is stored, so `FrameHash` must give the same value on every machine; `std::hash` won't do. A read that cuts off exactly at a span boundary could miss the start of a chain, so reading begins some margin before the span.

For errors, I'm moving the record onto the connection. `ArchiveConnection::error` keeps only the first failure. `Fail` captures SQLite's message at the moment it happens. Once `failed()` is true, later calls do nothing. `Statement` becomes a class holding its connection pointer, so `Prepare`, `Next`, `Run` and `Integer` can record failures themselves. Chained `Bind` overloads replace `BindOptional` and the raw `sqlite3_bind_*` calls. `Transaction` is RAII with `BEGIN IMMEDIATE`, which makes a busy archive wait at the start rather than fail midway. It rolls back unless committed, and `Commit` refuses once a failure is recorded. The destructor and the rollback after a failed COMMIT use plain `sqlite3_exec`, so they cannot overwrite the recorded message. `lastSource` and `lastStation` pointer caches go away; the maps are enough, and dropping them means `ForgetNames` has two fewer things to keep in step.

Edge cases come next. Untimed receptions can't be chained by time, so they need their own lookup. A batch near more than `mostNearby` stored receptions should query per frame instead of holding keys in memory. A `readOnly` handle must never write. A reading handle may create -wal and -shm files; `madeWalFiles` marks that so they are removed on close, which the destructor probably has to handle. Ad hoc statements such as the name listing use `persistent = false`, and reusing one `Statement` for a second `Prepare` probably has to finalize the first.

Every source file using the old `Prepare`, `Exec`, `ArchiveError` or `BindOptional` needs rewriting, as does the schema. The export path now decodes from grouped rows through a new reading module rather than from the old span condition. The test helper that checked for transmissions without receptions goes away with the table.

Tests should pin the chain rule. At 0, 8 and 16 seconds, each reception is too far from the one before, so none join. Receptions a few seconds apart, inserted out of order, should give the same grouping as in-order insertion. Failure tests should check that the first error's text survives a rollback. They should also check that `Commit` returns false after a recorded failure, and that reading an archive leaves no -wal/-shm files it created.